A few lines in this test file run well past the column limit the rest of the project's sources keep to, so they stand out and are awkward to read and review in narrow views. Bring them within the limit without changing what the test does.

Two spots in this test exceed the line width the rest of the code follows. One is the one-line helper rucDe, which builds an identifier from "20", a two-digit zero-padded station number and a seven-digit zero-padded counter. The other is the call to GrabarForm inside the EstacionHijo GrabaYRegistra test, which keeps its ResultadoGrabado result on the same line. Neither is wrong in behaviour. They only read badly next to neighbouring code that already wraps long expressions.

I give rucDe a normal function body with the return on its own line. I break the GrabarForm assignment after the equals sign. The format string, the padding arguments and the order of the call's arguments stay exactly as they are, so the generated RUCs and the grabado/errorBD assertion are unchanged. A few other files appear to get the same kind of wrapping. Since nothing functional moves here, no new test is needed. The existing test must still pass as before.